The cancel-during-wait test for conversion parameters is timing-dependent. It presses cancel once the drive shows ACC at 9. That does not prove the run has reached the parameter wait on the next line. The test should press cancel only once the run is really waiting, so it checks what it claims instead of passing or failing by chance.

The fake host returns m_parameters from GetParameterTable and records nothing about the call. The test's only signal that the run has reached the wait is the drive value set by line 1. Line 2 may not have asked for the table yet, so cancel can land before the wait. The test would then exercise an early cancel rather than cancel-inside-wait. The fake host already counts other calls (m_scopeStops, m_stopwatchRestarts), so a counter bumped in GetParameterTable fits its pattern and avoids sleeps or guesses.

The run calls this from its own thread while the test thread polls it in WaitFor. So the counter should be a std::atomic<int> rather than a plain int like its siblings, and the file probably needs the <atomic> include checked. The test snapshots the count before StartOperation, because the earlier ExpandText already asked. It then waits for both ACC == 9 and a count above the snapshot before setting m_cancelPressed. The existing checks still apply: the run ends well before the 5 s bound, and the error log records the cancel.